Reading an archive from damaged media fails far more often than it should. When a small piece is requested, the reader also reads ahead past it, so an unreadable spot just beyond the wanted bytes makes the whole request fail even though those bytes are readable. A single transient read error is likewise fatal. Small reads should succeed whenever their own bytes can be read, and failed reads should be tried again before giving up. It should also be possible to read an archive from a source other than a file, so tests can simulate failing media.

Today `ArchiveReader` holds a `platform::InputFile` and calls `file_.ReadAt` directly. In `ReadSome`, a request whose remainder is at least `kBufferSize / 2` goes straight into the caller's memory. A smaller one always reads a full `kBufferSize` into `buffer_` starting at the requested offset, and throws `ArchiveReadError("Cannot read the archive")` if that read fails. So a read-ahead that runs into a bad sector after the requested range fails the small request too. Neither path retries, so one transient error ends the extraction.

I mean to put the data source behind a small interface with `Size` and `ReadAt`. The existing `InputFile` constructor wraps the file in a private adapter and delegates to a new constructor that takes the interface. This is what lets tests inject a source that fails at chosen offsets or a chosen number of times. I cache the size in `size_` at construction; `Size()` should probably return that, and the header needs a look for it and for the new members. Direct reads go through a retrying helper that stops at the first non-negative result and otherwise gives up after `kReadAttempts` tries.

The read-ahead itself gets a single attempt, not the retrying helper. Its failure is not final: it falls back to the direct path, which reads exactly the requested bytes, with retries. Retrying the oversized read would only waste attempts on a bad spot the caller never asked about. Before the read-ahead I set `bufferLength_` to zero, because a failed read may have partly overwritten `buffer_`, and stale `bufferStart_`/`bufferLength_` must never describe those bytes. The direct path still returns `done` plus what it got, so a short read is reported as before, and a permanent failure still throws the same error.

Tests with a fake source should pin down several things. A small read just before an unreadable region succeeds with the right bytes. A later read of the same range after a failed read-ahead returns real data, not leftovers. A source that fails a few times and then succeeds is read correctly. A source that always fails at the requested offset still raises `ArchiveReadError`.